Graphics screens drawn as block-symbol pictures in the terminal can come out wrong. Many common fonts lack the sextant symbols, so pictures turn into missing-glyph boxes. Thin strokes, such as the EGA status row's light-blue letters, come out as dim in-between colours instead of the screen's own. Pictures should use only half blocks and quadrants unless the terminal is known to draw sextants itself, with BIGPRINT_SYMBOLS=quadrants|sextants to override. Every cell should use the screen's real colours. Separately, with BIGPRINT_COLOURS=inverse under TERM=xterm, the help screen's ground must stay bright white with readable letters.

Today `paint_terminal_picture` takes only the picture, the column and row count and the output. Nothing tells it which block symbols the terminal can show. The painter in the presenter caches its last result and reuses it when the size, the pixel mode, the cell size and the picture are all unchanged. So one fixed symbol set is used everywhere. I expect the sextant range U+1FB00 to U+1FB3B turns up in pictures on plain xterm too. xterm draws those from the font, and most fonts lack them. Thin one-pixel strokes probably get averaged into a colour the screen never had, which dims the EGA status letters.

I'll add a symbol choice, quadrants or sextants, beside the existing pixel choice. It resolves from the environment the same way `choose_picture_pixels` does. Inside tmux or screen (TMUX, STY, or TERM starting with screen or tmux) the real terminal is unknown, so the choice is quadrants. That holds even when KITTY_WINDOW_ID leaks through. kitty (in TERM or KITTY_WINDOW_ID), foot and WezTerm (TERM prefix or TERM_PROGRAM=WezTerm) draw the block symbols themselves, so they get sextants. Everything else, including an empty environment, gets quadrants. A BIGPRINT_SYMBOLS value always wins over detection. I prefer this to asking terminfo, which says nothing about which glyphs the font has. Sextants everywhere is exactly the current failure, and quadrants everywhere would throw away resolution on the terminals that can do better.

The choice has to reach `paint_terminal_picture` as a new argument. It also belongs in `picture_settings` and in the cached `painted_picture`, and the cache check must compare it. Otherwise a change of symbols would reuse stale cells. The settings table gains BIGPRINT_SYMBOLS with the values quadrants and sextants. A wrong value must be refused before anything is drawn, with the usual message that lists the accepted values. Existing unit tests that call `paint_terminal_picture` need the extra argument.

On colour, each cell should take its foreground and background from the colours actually present in its block of pixels, not from a blend. The terminal test pins this down. It runs `-V3` on a 30-line text file in a 100×40 terminal and waits for a picture of 37 rows by 99 columns. It runs once with BIGPRINT_SYMBOLS empty and once with sextants. The empty run must contain no sextants, and the sextants run must contain some. In both runs, every visible background (cells other than a full block) and every visible foreground (cells other than a space) must be colour 0, 7 or 9. More than 10 cells must be light blue and more than 100 light grey, so the status row keeps its light blue on black as on the text screen.

The inverse problem is related. TERM=xterm announces eight colours, yet xterm shows sixteen. The presenter probably clamps bright white down when it trusts that count, which loses the inverse scheme's white ground. The second test runs `-V0` under TERM=xterm with BIGPRINT_COLOURS=inverse and opens help with F1. Every cell's background must be 15, and every inked cell's foreground must reach a contrast of at least 7:1 against it. There must be more than 100 inked cells, and the terminal settings must be restored afterwards. The code for that still needs a look.

Unit tests cover the detection table: the tmux-with-kitty case, both override directions, and the "BIGPRINT_SYMBOLS=sextant" error text. They also use a thin-strokes picture of a diagonal, a one-pixel column and a one-pixel row in light blue on black. That picture checks that strokes keep their colour in both symbol sets.